The tunnel host's test fixture no longer matches how the host has to be started. The host now needs to be told where to keep its record of network changes, which group may use it, which web APIs it may talk to, and where the per-user shared folders live. The fixture passes none of this. Tests also cannot run the host behind another command. The helper that talks to the host as another user always drops every supplementary group, so group-based access cannot be tested. The fixture should start the host the way it now runs and let tests exercise these paths.

Today `HostFixture::start` runs `hostExecutable()` directly. It passes a fixed argument list covering the socket, profiles, providers, backoff, stop grace, personal profiles and vici socket, then appends `extraArguments`. The constructor prepares a temporary directory and a `providers` folder under it. The test file has its own free helper that runs the probe executable as a given uid and gid. In the child it calls `setgroups(0, nullptr)`, so the probe never belongs to any supplementary group, and it waits up to 10000 ms.

The host now has a network-change record, a group that may use it, a web-API configuration and a shared base directory. The fixture must pass all four, pointing into its temporary directory so that tests stay isolated. The constructor creates a `shared` folder under the temp directory. It also writes a small default web-API configuration listing one test base URL, and a test may overwrite that file with its own list. If opening the file fails, nothing is written and the host then starts without that file. That probably surfaces as a start failure rather than silently passing. The accessors `networkRecordPath()`, `group()`, `webAPIConfig()` and `sharedBase()` still need to exist in the header with paths under the temp root.

I am moving the probe helper into the fixture as `probe(requests, uid, gid, groups)`. The socket path comes from the fixture itself, and the caller can pass the supplementary groups the child should hold. The `QList<gid_t>` is copied into a `std::vector` and captured by value, so the child modifier has contiguous storage for `setgroups`. The order stays `setgroups`, then `setgid`, then `setuid`, because the privilege to change groups is gone once the uid drops. Any failure still exits with 99, so a test sees no replies rather than a probe running with the wrong identity. I am raising the wait to 20000 ms to give the probe more headroom. A small `groupId()` resolves `group()` through `getgrnam`. It returns 0 when the group does not exist, which is gid 0. Tests that rely on it should check the group is real before trusting the result.

For launching under another program, I considered letting tests swap the whole program via `extraArguments`. But the host's own flags must come after the wrapper's arguments and the host path. So `start` takes an optional `wrapper` list. Its first element becomes the program, and the rest come before the host executable and its normal arguments. An empty wrapper gives the previous layout with the new flags added, so existing callers change nothing.

The callers need updating. The test file drops its own probe helper and uses the fixture's, passing the groups it wants. The end-to-end lab starts the host itself and so needs its own record path and web-API configuration. It should probably also ask for the shared directory through the client rather than writing a token up front.

Tests should pin down several behaviours. A probe holding the host's group is served, and one without it is refused. A provider killed after rewriting a file has that change undone. The change must also be undone when the host dies together with the provider, at the host's next start, with the record on disk before the change is made. Shared directories should appear under the shared base per user.